The --help text no longer matches how the program finds its files. It says a bare macro name always means the file beside the program, and that settings live beside the program or in the file TARVEX_INI names. But the settings file now falls back to a per-user config location when the program's folder can't be written, and a bare macro name can resolve to the current folder. Users cannot tell which settings file a run will use. The help should describe the real lookup order and print the settings file actually in use.

Today UsageText just returns kUsageHead followed by the exit-status table. The head's prose gives only two places for the settings file: beside the program, or TARVEX_INI. For a bare macro name it gives only one place: beside the program. SettingsFileName now does more than that. It takes TARVEX_INI when that is set and not empty. Otherwise it takes the file beside the executable when this user may write it, or when there is no such file and the folder is writable. Otherwise it takes $XDG_CONFIG_HOME/tarvex/tarvex.INI, which is ~/.config/tarvex/tarvex.INI. The macro-name lookup probably also falls back to the current folder now. The help text should explain both orders in plain words.

A description alone still leaves the user guessing which branch applied, so I also want the help to name the file in use. I'll take it from SettingsFileName and pass it through ToOsPath so it shows as a native path. That means including Rw_ini.h here. The line has to come after the [Result] paragraph and before the exit-status table. So I'll cut "Exit status:" from the end of kUsageHead and add it back in UsageText, after the settings line. That keeps kUsageHead a constant and keeps the computed part in one place. SettingsFileName may create the XDG folder when it is missing, so printing help can have that side effect. That is acceptable, because the GUI About panel now calls the same function.

A test should set TARVEX_INI and check three things. The help text should contain "Settings file in use: " followed by that path. "Exit status:" should still come right before the first status entry. The new wording should stay within 79 columns.